Importers currently pick up their stop flag and state from module-wide globals, which every caller has to reset before loading. The request is for each import to carry its own state, taken from the dialog for the given path. The 3DS importer tests should then stop resetting globals and pass a per-load context instead.

Right now the 3DS test fixture calls test::resetComponentState in SetUp and TearDown, which resets the modImport module state and closes the file table. Before each load it also clears modImport::StopImport by hand, then calls importer.Load with a bare path. Once the importers take an ImportContext and the shared module state goes away, that helper has nothing left to reset except the file table. So the fixture should call fileTable().CloseAll() directly, the same way the shared ImporterFixture and HostileImport now do.

In loadPath I set dialog.stop to false, then build the context with dialog.importOf(path) and pass it to Load. This follows the bench tools, which create the context from their dialog. I make a new context for every load so that no read mode or stop state carries over from one load to the next. Tests should check that a cleared stop lets the load run to the end. They should also check that errors still arrive in out.error.